The signing tool accepts any VERSION, even one the start menu program would reject, so a bad release can be signed. It should refuse such a version and tell the person releasing exactly what is wrong with it, not only that it is invalid.

KCIsVersion today returns only true or false. It returns false for empty text or text longer than KC_VERSION_MAX_CHARS, and for any character other than a digit or a dot that follows a digit. At the end it requires a trailing digit and at most KC_VERSION_MAX_GROUPS groups. A release tool that wants to explain a refusal cannot get a reason from a bool. I don't want a second validator in the signing tool that could drift from the launcher's rules. So I am moving the checks into one function that returns an English reason, or nullptr when the text is a version. KCIsVersion then just asks whether that result is null.

The single "else return false" branch has to split in two. A dot with no digit before it, as in "6..2" or a leading dot, gets its own reason, and any other character gets another. A trailing dot and too many groups stay separate checks at the end. The messages name 32 characters and six groups, so they must match the constants in the header. The header gets a declaration. The sign command calls the check on argv[3] before it touches the key and exits 1 with the reason. Tests should confirm that the new function agrees with KCIsVersion on every existing form, and pin each message to an example input.